The carving tests do not cover MP4 or QuickTime MOV files. We check that files produced by real tools come back from carving with their exact length and the expected output name for JPEG, BMP, TIFF, ZIP, AVI, MKV, FLV, MPEG, WMV, MP3, WAV and DOC, but nothing confirms that ISO/QuickTime containers made by ffmpeg are recovered byte-for-byte. That coverage should be added so regressions in those formats get caught.

The test ToolMadeFilesComeBackWithTheirExactLength builds a set of sample files with external tools, running ffmpeg with a shared set of audio/video input arguments to produce a.avi, a.mkv, a.flv, a.mpg and a.wmv. It then checks each entry in the exact table, which pairs a source file with the pattern of the carved output name, such as "%s.mkv". MP4 and MOV are absent from both the generation and the table. So even if the carver supports these containers, nothing pins down that their atom structure is walked to the real end of the file and not cut short or padded.

I will generate a.mp4 and a.mov the same way as a.mkv and a.flv, with ff + av and letting ffmpeg pick the container and default codecs from the extension. Then I add {"a.mp4", "%s.mp4"} and {"a.mov", "%s.mov"} to exact. Unlike mp3 or doc, these probably get no metadata-derived prefix, which is why I use the plain pattern. Whether a metadata reader exists for these extensions still needs a look, because withoutReader currently lists only png and gif and may affect how these entries are checked. ffmpeg usually places the moov atom at the end of the file, and that is a useful case for exact-length recovery.